When a bounce starts at the top of a song, the first block after a preparation does not sound the way the parameters set it. The output trim and auto gain ramp in from silence or from old values, and a bypassed instance fades into bypass. The first block should be heard exactly as a block long after it would be, with the same settings.

In the engine, processSubBlock always calls smoothTowards on autoGainSmoothed toward computeAutoGain(), even in a snapped sub-block where the bands themselves take their values at once. After a preparation, the published autoGainDb therefore glides from wherever it stood. The processor's autoGainRamp then ramps toward that moving value, so the first block is off. The fix is to assign computeAutoGain() directly when the sub-block is snapped and to smooth only otherwise. The reference model's snap path needs the same treatment. On the processor side, the ramps need to start at their targets once after prepareToPlay.

For the engine test, the existing "Off glides to 0" check needs one runSilence(32) before disabling auto gain. That sub-block consumes the snap, so what follows is still a real glide. I then add a case that prepares, enables auto gain, sets band 7 and runs one sub-block. The check is that autoGainDb immediately equals computeAutoGain(), near -1.1440 dB, with no glide.